Each command kind's behaviour is decided by separate comparisons of the kind code, scattered through the drafting code. The tracker decides the scale drag by checking for the scale command, and the drag preview chooses between rotate, scale and move shapes with its own chain of comparisons. The selection test also masks the entity's flag bits by hand. These choices should instead come from one per-kind description that the command steps also use. Adding or changing a kind should then update tracking and previews together, and the selection check should read as plainly as it does elsewhere.

Right now SyncTrackedStep sets scaleDrag when top.kind equals command_kind::kScale, step is at least 1, and option5 is zero. StartSelectionPreview reads the top command's kind and maps kRotate to PreviewKind::Rotate and kScale to PreviewKind::Scale. Every other kind falls through to Move. So the question "what does this kind look like while dragging" is answered in two places here. The command steps probably answer it again on their own, with their own switches over the kind code. The command steps are moving to a table of StepKind entries reached through StepKindOf, so I'll have both spots here read that entry's preview field instead of the raw kind code.

I'll keep the other conditions on scaleDrag exactly as they are: active, step at least 1, and option5 zero. I'll also leave viewCommand on command_kind::IsViewCommand, because nothing here asks for it to move. The preview mapping stays a three-way choice, with StepPreview::Rotate and StepPreview::Scale mapped to their PreviewKind and anything else still shown as Move. That keeps kinds with no particular preview behaving as before. It does depend on the table giving rotate and scale the matching preview values, which I need to check in the table itself. In the entity loop, I'll replace the hand-written mask of KindAndFlags against entity_flag::kSelected with record.Selected(). That should be the same test, but it's worth confirming the accessor checks that same bit. This file needs to include ui/step_kinds.h.

Tests should pin down that selection marks still come out right for a click, a crossing window and a plain window. They should also check that an erase sitting under the selection erases what was picked. A scale drag and a rotate preview should both still show the right shape.